The OAuth2 tests do not really check PKCE. The login screen's fake sign-in service hands out the same authorization code whatever the request carries, and its token endpoint accepts that code with any verifier, or with none. The client test checks the code challenge with the client's own base64url encoder, so an encoding mistake would pass unnoticed. I want the fake service to refuse what a PKCE-enforcing server refuses. I also want the S256 challenge checked against the RFC 7636 example and against a digest computed separately, so a broken PKCE flow fails a test.

Today the client computes its S256 challenge in a private `pkceChallenge` inside the anonymous namespace. It hashes the verifier with SHA256 and encodes the digest with `nxoauth2_base64URLEncoded`, and `authorizationURLWithRedirectURL` puts the result on the URL next to `code_challenge_method=S256`. The client test has its own `s256` helper to check this. The helper does the same hash and then calls `nxoauth2_base64URLEncoded`, the same encoder the client uses. So if that encoder got the alphabet or the padding wrong, the client and the test would agree on the wrong answer. Nothing checks the output against a known value.

The login screen test has the same weakness from the server side. `FakeService` redirects `/connect` to `?code=XYZ` no matter what query it gets. The token endpoint only checks that the code equals "XYZ", and it never looks at `code_verifier`. A client that dropped the challenge, sent "plain", or sent the wrong verifier would still sign in.

My fix has three parts. First, I move the challenge computation out of the anonymous namespace as `nxoauth2_pkceS256Challenge(std::string_view)`, so it can be tested directly against RFC 7636 appendix B. The client's URL building calls it, and the header probably needs the declaration; I'll check. Second, in the shared test header I write a separate `pkceS256` that uses OpenSSL's EVP digest and `EVP_EncodeBlock`. It then maps '+' to '-' and '/' to '_' and strips '='. That avoids relying on the code under test to check itself. Third, I add a `PkceAuthority` class in the same header so any fake server can enforce PKCE. I could instead patch the checks straight into `FakeService`, but a separate class can also be tested on its own.

`authorize` returns nullopt if the challenge is missing or empty, or if the method is not exactly "S256". In that case `FakeService` redirects with `error=invalid_request` and still passes the state along. Codes are "XYZ" plus a counter. That keeps the login test's `?code=XYZ` prefix check working, and I add the landing URL to its failure message. `redeem` removes the code whether or not the verifier matches, because a code can be used only once. It also fails when the verifier is absent. The server's handlers run on its own threads, so the map and counter sit behind a mutex.

For the edge cases, the empty string's digest base64-encodes with both '+' and '/' and needs padding, so its expected value "47DEQpj8HBSa-_TImW-5JCeuQeRkm5NMpJWZG3hSuFU" checks the URL alphabet and the padding removal in one go. I check it and the RFC pair against both the library function and the test helper. For the authority, the tests confirm that it refuses:
- a request with no challenge;
- a "plain" method;
- a challenge with no method;
- redeeming a code with the challenge instead of the verifier;
- redeeming with no verifier;
- an unknown code;
- a second redeem of a code that has already been used.

They also confirm that the correct verifier succeeds once.

In the login test I parse the page URL opened in the browser. I assert that `code_challenge_method` is "S256" and that its `code_challenge` matches the one in `preparedURL()`. The client test drops its `s256` helper, its `openssl/sha.h` include, and the encoder-based check. Instead it compares `igbtest::pkceS256` of the posted `code_verifier` with the challenge from the authorization URL.